The hero editor assumes a single fixed save folder for Dungeon Siege parties. On Linux, the game under Wine or Proton often keeps its saves inside a Wine prefix, and the editor neither lists those parties for import nor exports to that folder. Users need a Help-menu command to pick the game's save folder. The choice should steer import, export and new heroes, be kept between runs, and appear in About.

Right now the main window holds Folders as a const ProgramFolders, so its Save path is set once and can't change. Import and export each take that folder, and new heroes get their file_name from the game save folder that the hero side keeps. About states only the program's name, version and description. I'll make Folders mutable, with a comment that only Save changes. I'll add a Help item, "Save Folder...", that calls desktop().pickFolder. The label is "Select the game's save folder:", the start folder is the current one, and the dialog can create folders. An empty result means the user cancelled, and then nothing changes.

A chosen folder gets a trailing slash and goes into Folders.Save. It is also pushed to SetGameSaveFolder, Import and Export, and the import menu is rebuilt so parties in the new folder show up. I'll store the choice in chosenSaveFolder, probably so it is written as SaveFolder in the settings file on exit; that still needs a look in the settings code. The item's hint shows the current folder and is refreshed after each change. About gets a "Save folder:" line. The test should cover that a cancel changes nothing and check the picker's label and start folder. It should also cover the import listing, the hint, the About text and the stored SaveFolder= line.